Reading a single key from a profile file currently loads the whole file into memory first. For large files, tens of megabytes, this is slow and costly. A read should stop once the key is found and hold little more than one line, and the result must stay exactly the same.

Today ReadFileBytes opens the path, refuses anything that is not a regular file, and gathers every byte into one string. ReadProfileString then searches that string, so a lookup costs the whole file even when the key sits near the top. I want a second entry point in this header that reads the file in pieces of at most 64 KiB and hands them in order to a callback. The callback can return false to stop early, so the caller keeps no more than its current line. It has to keep the same `ok` meaning as ReadFileBytes: a missing file is true and hands over no piece, and a file that exists but cannot be read is false. Pieces already handed over before a read error stay handed over. I'll move the open-and-check step into a shared helper so both readers treat FIFOs and other non-regular files alike.

The profile side needs a line scanner that works on streamed bytes and classifies lines exactly as Locate does. That way the writer and the streaming reader agree on which line holds the key. The risky part is where pieces are cut: a key line, its CR LF, or its value can straddle a 64 KiB boundary. A test should slide a block of CRLF key lines across that boundary one byte at a time. For every shift it should check each value, a quoted value in a following section, and that a key outside its section reads as empty.